Stopping hellotool with Ctrl-C, SIGTERM or SIGHUP probably leaves it registered with the Tool Manager, because only a 'QUIT' message ends its loop cleanly. Every tool also has to name its own log tag by hand. As the smallest example tool, hellotool should end cleanly on those signals, and its log lines should be tagged with the program's name, without per-tool boilerplate for either.

Today hellotool defines a file-local kLogSource of "../hellotool" only because OKA_LOG expands to okaLogLine(kLogSource, ...). The log header now takes the tag from OKA_LOG_SOURCE, which defaults to null, and okaLogLine turns a null source into "../" plus the program's name. So the constant is dead, and I drop it. Assuming the binary is named hellotool, its lines keep the same tag. The file header comment should say the lines are tagged with the program's name.

For signals, okasample currently installs its own SIGTERM/SIGINT handlers and unregisters after runToolLoop. Copying that into hellotool would repeat the code in every tool. Instead, the tool library's loop now handles SIGTERM, SIGHUP and SIGINT itself and unregisters before returning. A Ctrl-C pressed while a connection is being read from a silent sender only cuts that connection. Hellotool's call stays the same, and only its comment changes to describe the new endings. A test like the sample's SIGTERM case, which checks for exit code 0 and that the tool is no longer registered, would be worth having for hellotool too.